When a service call is given an output path that already exists but that the caller may not write, it deletes that file anyway as a stale answer. This applies to a read-only file, a link to one, or another user's file or link in a folder everyone can write to, such as /tmp. The write step would have refused that output. The call should instead refuse with -3 and leave such an output exactly as it is.

Today `CallServiceWithFiles` returns -3 only when `IsSpecialFile` finds something that is neither a regular file nor a folder. Otherwise, unless input and output are the same file, it calls `RemoveStaleOutput`. Unlinking depends on the folder's permissions, not the file's, so a read-only output or another user's entry is removed even though the later replace would reject it. The call then destroys something it was never allowed to overwrite. I want the same judgement the replace makes, applied before that removal. The replace's look at the target, which follows links, checks writability and detects a stranger's entry in an open folder, is moving to a shared `LookAtWriteTarget` in path_rules. So I call it here rather than re-deriving those rules, which could drift apart.

Only EACCES, EPERM and `kStrangersEntry` count as refusal. A missing output or other errors keep today's flow and are left to the later steps. Root facing a file with no write bit gets EACCES through that shared check. Tests should pin that a read-only output, and a link to one, survive untouched with -3 returned. Where a second user can be arranged, a stranger's file in a sticky open folder should also survive.